When a DSP window is zoomed far out, drawing its overlays works out which overlay samples are visible with double-to-int conversions that can overflow. A step that is not a number gives garbage too. Overlays should draw reliably at any zoom level, covering exactly the overlay's own samples.

In `CDspCanvas::DrawWindow`, each overlay's visible samples run from `w.first * w.dx / o.dx` to the ceiling of `w.last * w.dx / o.dx`, and both go straight through `static_cast<int>`. Only a zero step is guarded. Once the window zooms out until `w.last` reaches `kDspMaxIndex`, the ratio to a much finer overlay step puts the index far beyond int range, so the cast is undefined. A NaN step gets past the `o.dx != 0` check and hits the same problem. Nothing stops a negative first index or a last index past the overlay's data either. Whether `DrawSeries` copes with those still needs a look.

I'll move this into a pure, testable helper next to `FiniteRange`. It rejects a zero step, and it holds each bound in double arithmetic to 0 through the overlay's sample count, capped at `kDspMaxIndex`, before converting. Writing the test as `!(index > 0)` also maps NaN to 0. The canvas then calls the helper. The test should use a ramp at step 0.5 with a 1000-sample overlay at 0.01. The window 10–20 should give 500–1000. Zooming out 200 times should pin `w.last` at `kDspMaxIndex` and give the whole overlay, 0–1000. A step of 0 or NaN should give 0–0.